The three password windows (the login check, setting the password, and changing it) are still built as plain dialogs with their own setup. Other screens are moving to a shared window base, so these three now behave differently. They can be resized away from their intended sizes. Enter may fire whichever button happens to have focus. The database connection is only closed when the login window is closed through its frame. They should behave like the other windows while keeping the same object names, titles, close-box rules, sizes as a minimum, and on-screen wording.

Today each password window derives from QDialog and calls a local setUpDialog helper. The helper sets the object name and title, builds the frame flags (adding the close box only when asked), paints the dialog and then calls resize to the given size. The login and set-password windows pass false for the close box and the change-password window passes true. Each marks its main button with setDefault(true). Only LoginWindow overrides closeEvent to close m_connection. Its leave path calls reject, and as far as I know QDialog's reject does not go through closeEvent, so that connection probably stays open on that path.

The shared base already does what setUpDialog does, and more. It sets the name and title, uses the standard flags including the close box, paints the window, and closes the connection in done, in closeEvent and in its destructor. On the first non-spontaneous show it centres the window, widens it if the title would be cut, and focuses the first field that takes typing. It also turns off auto-default on every push button except the one registered as default. That last point matters for the login window, where the exit button would otherwise answer Enter when focused. So I am dropping setUpDialog and deriving all three from the base.

The base always adds the close box, so for LoginWindow and SetPasswordWindow I turn it back off with setWindowFlag(Qt::WindowCloseButtonHint, false) right after construction. ChangePasswordWindow keeps the close box it has today. Each main button goes through the base's default-button setter instead of setDefault. That keeps Enter on the intended button, which is registered before the show pass demotes the rest. I could have kept the helper and only fixed sizing, but then the connection handling and focus logic would stay duplicated.

Sizing moves from resize to the base's fixed-size call. It expands the requested size to the layout's total size hint, so it has to come at the end of each constructor, after the grid and button rows are built and connected. The old sizes, 303 by 159, 370 by 157 and 405 by 219, become minimums rather than exact sizes if the layout needs more room. The windows also stop being resizable. LoginWindow's closeEvent override goes away, because the base now closes the connection on every way out, and the QCloseEvent include goes with it.

The login note is written with a Latin "o" in "έχoυν", unlike the shared CaseNote. I am keeping that text exactly as it reads, but moving it into a named constant with a comment, so nobody "fixes" it into CaseNote by accident. Other things still need a look. The headers must change their base class and drop the closeEvent declaration. m_connection probably now lives in the base, so the derived classes' own members may need removing. ChangePasswordWindow reads the stored password in its constructor through that connection, which must still work.

A test should check several things. Each window keeps its object name (TForm65, TForm100, TForm66) and title. The login and set-password windows have no close button, while the change-password window has one. Each window's size is fixed and at least the old size. Only the main button is default or auto-default after showing. Focus lands on the first password field. The connection is closed after accept, after reject and after a close. The login note text is unchanged character for character.